The dot product is slower than it should be on short inputs. The segments of sparse rows at low powers are usually shorter than one group of four, yet every call pays for the full four-lane accumulator setup. On top of that, any leftover tail and the final reduction go through a store to memory and a reload, which stalls on store forwarding. I want short and ragged-length dot products to be noticeably cheaper. Results must stay bit-for-bit identical to the documented reduction rule, ((s0 + s1) + s2) + s3, including the sign of zero, because callers rely on reproducible sums.

Today `DotSum::add` runs FMA over groups of four into a 256-bit accumulator. For any nonempty tail it stores the lanes to an aligned array, fuses a pair into s[0] and s[1] when there is one, adds a single leftover to s[0] with a separate multiply and add (not fused), and loads the array back. `total` stores again and sums in the fixed order. Both store/reload round trips sit on the critical path right after vector writes, so they hit store-forwarding stalls. For n below four, `vec_dot` still builds a `DotSum` and goes through all of this just to combine a few products with zeros.

The tail only touches s0 and s1, so I can work on the low 128-bit half in registers. I fuse the pair with `_mm_fmadd_pd` and do the single element as `_mm_mul_sd` then `_mm_add_sd`, which keeps it unfused as it is now. Then I insert the half back with `_mm256_insertf128_pd`. `total` becomes scalar adds on extracted halves with unpackhi, in the same order, so rounding does not change. I stay with scalar `_sd` adds rather than a horizontal or pairwise reduction, because that would reorder the sum. For n of 0 to 3 I add a switch in `vec_dot` that writes out exactly what the accumulator would compute, presumably from zeroed lanes. s0 gets fma(x0,y0,0) plus the unfused x2·y2 when n is 3, and s1 gets fma(x1,y1,0). The zero lanes still matter for the sign: 0.0 + (−0.0) is +0.0, so the case for n of 1 keeps the leading 0.0 +. Once a sum can no longer be −0.0, further +0.0 additions are exact and I can drop them.

Tests should compare the fast paths against the general accumulator bitwise for n = 0 through 7. They should include negative-zero products, values where fused and unfused rounding differ, and unaligned pointers.